At start-up the background picture only begins decoding once the main window is being built, so the first paint can end up waiting for it. The program already reads the schedule ahead while the window is constructed, and the background should work the same way. The start should begin decoding the part of the picture the window shows at its creation size and hand it to the window. The window should draw exactly as before, matching the wholly decoded picture after any resizing. Tests should cover both the handed-over picture and the window's own.

Today Form1 holds its own background::Picture member built from background::PicturePath. In its constructor it resizes to the twips-derived client size and calls cover(size()), so decoding starts in a worker thread while the controls are built, and the first paint waits for it. Until then, nothing in main can begin that work, even though main already starts a schedule::ScheduleReadAhead early and passes it through Form1Environment.

I plan to follow the same pattern. Form1Environment gets an optional, non-owned pointer to a picture. Form1 keeps a unique_ptr it fills only when the environment has no picture, and binds a reference m_background to whichever one applies, so the rest of the class is unaffected. Main must cover the size the window opens at before the window exists, so I am factoring the twips-to-pixels computation into a static clientSizeAtCreation(), which the constructor and placeInside also use. If placeInside later shrinks the window to fit a small screen, the window calls cover on the picture again through its own code paths. Whether the picture was started by main or by the window should not matter then.

The test fixture gains a trailing background parameter, and it passes nullptr for the read-ahead slot it never used. The existing backgroundAsWhenWhollyDecoded data rows stay as they are but now run twice, once with a picture given. I am using QTest::addRow with a suffix so the row names stay distinct. In the given case the test builds a Picture and covers clientSizeAtCreation() before constructing the fixture, which mimics main.

The test has to pin down two things. The first is that every resize sequence, including shrinking below and growing past the 1920×1920 picture, still matches the wholly decoded image both between the controls and drawn on its own. The second is that the window really drew the given picture rather than quietly making its own. Checking start.heldPixels() > 0 against given covers this. When no picture is given, start is never covered or used, so it holds nothing. When one is given it must hold pixels after painting. The Picture has to outlive the form, and declaring it before the fixture ensures that in the test.